Vital signs can be saved with a taken-at time earlier than the patient's date of birth, and the only time check is against the present moment. Vital signs can also carry a date and time that the workstation's clock skips when daylight saving time begins, which is no real moment. Both cases should be refused in plain words, with the time field focused. The refusal should apply when the user presses Save and again inside the save transaction, so bad chart data never gets stored.

Today CheckTakenAt takes a bare `now`, and PresentMoment supplies it as the later of the server's clock and the workstation's clock. Only "after now" is refused, with a message built locally. Nothing stops a set dated before the patient's birth. A QDateTime that falls in the spring-forward gap is invalid, and it compares in ways nobody intended. The project already has a shared date rule: DateFacts, PatientDateFacts, EnteredDate and CheckDate, with DateKind::DoneAt. It probably already knows the present moment and the birth date. So rather than fetch the birth date here and add a second comparison, I'll let CheckTakenAt take a DateFacts and hand an EnteredDate to CheckDate. Then the wording and the bounds match the other date checks, and PresentMoment can go. I'll check that the shared rule's "present" keeps the lenient max-of-clocks behaviour.

The invalid-time case has to be caught first, before CheckDate sees it. Its message prints the date and the time separately, because an invalid QDateTime won't format as a whole. It should say that the workstation skips that time as daylight saving begins.

Looking up the birth date needs the patient's hospital number. So VitalSignsSet gains HospNum, and the page fills it from context().HospNum. Both the page check and SaveVitalSigns build a PatientDateFacts, the save's inside the transaction, so the save re-checks against fresh facts. The header comment on SaveVitalSigns should mention birth as well. In tests, the existing future-time cases move to KnownDateFacts with `now` set. A new test pins the America/New_York gap at 2:30 AM on 03/09/2025 as refused with focus on TakenAt. A test before the birth date is also worth adding.